An array whose element type is Null but whose elements each carry their own type (for example, a nested array holding a Null element and a Bool element) does not survive a save and load. When it is read back, the array takes the type of its first typed element, so its element type turns into Bool. It should come back exactly as the host built it, with element type Null and each element keeping its own type. Files that never stated an element type should still read as they always have. Text files need a way to express the same thing.

In `applyAssign`, an array that a record creates learns its element type from `record.elementType`. This only happens while the array is still untyped, has no inputs, and the stated type is at most `AttrType::Object`. A stated Null therefore changes nothing. Later element records reach the array through `findOrCreateInput`, and the walk there probably gives an untyped array the type of the first element that arrives. That is what turns Null into Bool. The writer side also plays a part: `KsxAssignRecord` only fills `elementType` when the array type is not Null, so "untyped on purpose" cannot be told apart from "not stated" in the file.

I can't simply skip typing any array whose type is Null, because older files, and arrays made along the way, rely on taking their first element's type. I need to know which arrays were stated untyped, and I need to carry that knowledge into the walk. I'll keep an `UntypedArrays` set on the reader. When a record states Null, I add the array to the set. I pass the set as a pointer to `findOrCreateInput`, and the walk can check it (its `Walk` struct gains `keepsUntyped`). Setting a type on the array right away would not help, since Null is already its type. The call in `resolveConnections` must pass the same set, otherwise a connection target under such an array would retype it.

The `inputCount() == 0` guard now applies only to non-Null stated types. Marking a Null array untyped is harmless even if it already has inputs. The writer has to state the element type whenever an untyped array holds typed elements, and `holdsTypedElementsUntyped` decides that. The text format gains a `null[]` literal. The text parser keeps its own set and skips both the type assignment and the type error for arrays in it.

For tests, the every-form round trip should take a nested element array holding a Bool element and then an element appended with no value. It should check that the element type stays Null, that there are two inputs, and that element 1 is Bool. A text-reader test should show that `null[]` followed by bool elements stays Null with no errors, while an array made by `a.made[0] = true` still becomes Bool.